When a batch finishes with "shut down when done" ticked, the computer powers off the instant the last row completes. Nothing warns first and nothing lets the user back out. A user who comes back just in time, or who ticked the box by mistake, loses the session. I want a visible countdown, skinned like the rest of the program, that the user can cancel to return to idle. Its length should be settable through the VODRIX_SHUTDOWN_SECONDS environment variable. While a run is going, the progress display and the tray tip should also say roughly how much time is left.

Today the loop's Complete step calls EndConversions and then, if ShutdownWanted is true, calls host.ShutdownComputer(). The converter's host forwards that straight to ::ShutdownComputer, which enables the privilege on NT and calls ExitWindowsEx. It all happens on the worker thread the moment the run completes, so the user gets no warning and no window in which to cancel. On the progress side, the host passes the engine the dialog's view unchanged, so nothing ever estimates how long is left.

I am renaming the interface method to OfferShutdown so the loop only states its intent. The host answers by posting UWM_OFFER_SHUTDOWN to the dialog. Running a modal dialog from the worker would put it on the wrong thread, where the skin would not dress it. On the dialog thread, RunShutdownCountdown shows the countdown. IDCANCEL brings the commands back to idle, and any other result, including a dialog that fails to appear, shuts down. The user asked for a shut-down, so a countdown that cannot be shown should not quietly cancel it. The fake host in the loop tests only needs the rename, and the existing loop expectations keep their "shut down" event.

The countdown length comes from ShutdownCountdownSeconds. Unset, empty, too long for the buffer, non-numeric text like "5s", zero, or anything above 3600 all fall back to 30. The seconds left come from the clock, not from counting timer ticks, so a late WM_TIMER cannot stretch the wait. CountdownSecondsLeft rounds the remaining milliseconds up. A full 30 shows until one second has passed, 29001 ms in still shows 1, and it reaches 0 exactly at the end and stays there.

For the time left, the host wraps the real view in a progress view that knows each row's duration. Before each Convert it reports the row and SecondsToConvertAfter. Rows run in order and stop at the first failure, so every unconverted row other than the current one must come after it. Rows with no duration add nothing. The estimate divides media seconds done by wall time elapsed. It stays silent just under three seconds into a run, while too little of the first row is done, and once nothing is left. Reset clears it, and EndConversions now calls RunEnds. Under a minute reads "less than a minute left". Longer times round to whole minutes, so 89 seconds reads "about 1 min" and 90 reads "about 2 min".

The tray tip has a fixed character budget. When a long path would overflow it, the path is cut from the front with "..." so the file name, percentage and time left survive whole. I need to check that the wrapped view forwards everything the engine already used on the old view.

The tests pin these behaviours with an injected clock. Each estimate case sets the row durations, the current row and its percent, and the elapsed time, covering finished rows, zero-duration rows and the end of a run. There are also the minute-rounding edges, the tray tip length and its kept tail, the countdown's whole-second rounding, and the variable parsing cases, clearing the variable afterwards. A skinned end-to-end test should check that the countdown appears with the skin property and that cancelling it returns the program to idle.